Two files each carry their own private `code_of` helper that converts `AsyncErrorCode` to an integer. The worker also builds the "Unexpected System Error: " message inline. These asynchronous failure reports should come from one shared place, so the codes and wording stay consistent everywhere.

Right now the worker's packet-handling catch sends a `LibraryError` on to `session.packet_failed` and returns `std::nullopt`. For any other `std::exception` it calls `report` with `code_of(AsyncErrorCode::UNEXPECTED_SYSTEM_ERR)` and a message formed by prefixing "Unexpected System Error: " to `e.what()`. The session-side file has its own `constexpr` copy of `code_of` and probably formats the other failure messages, such as the inactivity one, in a similar way. Both files duplicate the enum-to-int cast, and the wording lives at each call site.

I'll include the internal `core/async_failure.hpp` header, which gives a failure value with `code` and `message`, plus an `unexpected_failure(what)` helper. Then I'll delete both `code_of` copies and their direct `async_error_code.hpp` includes. In this file the catch becomes a call to `unexpected_failure` followed by passing `failure.code` and `failure.message` to `report`. The arguments to `report` stay plain values, so its signature doesn't change. Other `AsyncErrorCode` users in the session file still need a look to confirm they move over too. A test should pin down that a thrown `std::exception` still reports the same numeric code and the exact "Unexpected System Error: <what>" text, and that a `LibraryError` still goes only to `packet_failed`.